When a save of the record file is killed part way, for example by a crash or the process being stopped, a hidden temporary file is left in the folder beside the record. Nothing ever removes it, so these leftovers pile up over time. A later save should clear them away. It must remove only files that really are leftovers of this kind belonging to the current user. It must not touch a save still in progress, links, folders, other users' files or anything named only similarly.

Today writeRecordFile creates a temporary file with mkostemp from the folder plus "/.Record.dat.XXXXXX" and writes the new bytes into it. That file later takes the record's place, and at the end the folder is opened and fsynced so the change is durable. If the process dies between mkostemp and that final step, the temporary file stays behind. No code path looks at it again, and each killed save adds another one.

I want the next successful save to sweep these up. The natural place is right after the folder fsync, while I already hold dirFd. Working relative to that descriptor with fstatat and unlinkat means I act on the same folder I just synced rather than resolving the path again. To list it I call fdopendir, but closedir closes the descriptor it was given, so I pass it a dup and keep closing dirFd myself as now. I also move the name into a single constant so the name mkostemp uses and the name I match cannot drift apart. The fixed prefix length is that constant's length minus the six X's.

The name match has to be exact: the prefix, then exactly six characters, then the end of the name. Those characters must be ASCII letters or digits, which is what mkstemp produces. I check the ranges by hand instead of using isalnum, because a locale could count other bytes as letters. Beyond the name, I stat the entry with AT_SYMLINK_NOFOLLOW and keep only regular files whose owner is the effective user. A link would be unlinked itself rather than its target, but it is not ours, so I leave it. Folders and other users' files are skipped too. Another save may be running at the same moment, and its temporary file looks just like a leftover. So I only remove files whose mtime is at least sixty seconds old. A save takes a moment, and a file untouched for a minute was probably abandoned. Every failure in the sweep is ignored, because the record itself is already written and the save still reports success.

The test file needs a data-driven case that plants one entry in the program folder and then runs a save. The cases are: an old matching file, which is removed; a fresh one, which stays; five or seven trailing characters; a name without the leading dot; punctuation; a non-ASCII letter; a link pointing at a file elsewhere; a folder; and another user's file. All of these except the first must survive. The other-user case can only run as root, since only root can chown a file away, so it skips otherwise.

The test should pin down more than whether the entry is gone. For the link case, the photo it points to must still exist with its bytes intact. The old cases need their mtime set to two minutes back, so the age limit is exercised on both sides of the sixty-second line.